The half-second wait before the opening progress dialog appears is a constant hidden inside the file-commands code, so nothing can change it. Tests and other callers need to adjust this delay per main window, for example to make the dialog show at once, while the default stays half a second.

Right now CMainFrame::ShowProgress creates the QProgressDialog the first time it is called. It passes a file-local constant, kProgressDelayMs, to setMinimumDuration, and that value is 500. The constant sits in an anonymous namespace, so no test and no other code can change it, and every window waits the same half second. A test that wants to check the dialog has to wait out that time or never sees it. I am moving the value onto CMainFrame as a member, progressDelayMs, which starts at 500 and has a comment saying it is half a second. I chose this over a global setter so each frame carries its own value.

The value is read only when the dialog is first created. Changing progressDelayMs after that does nothing until progress_ is reset, so callers have to set it before the first ShowProgress call. A test should check two things: the dialog's minimumDuration equals the member's value, and a frame left at the default still uses 500.